The search for playlist files below the copy repeats the walk already used for the MP3 outputs below the output folder, but not faithfully: it descends into subfolders in whatever order the directory listing gives, and keeps its own notion of what counts as a failed walk. I want both searches to walk folders the same way, in name order, without following links, and reporting folders that cannot be read.

walkOutputFiles reads one directory at a time and, per its header comment, does not follow links. It collects subfolders, hands every regular file with an MP3 extension to `visit`, sorts the subfolders and recurses, naming a folder it cannot read in `unreadable` rather than ending the walk. walkCopy is a near copy of this that tests isPlaylistName instead, pushes onto a vector and returns a bool. It never sorts its subfolders, so the order of the playlists it finds depends on the filesystem. Two hand-written walks like this will keep drifting apart.

I will lift the file test out into a `wanted` predicate and leave walkOutputFiles as a thin wrapper that passes hasMp3Extension, so its callers stay untouched. Calling walkOutputFiles from walkCopy and filtering inside `visit` would not work, because it only ever sees MP3s. walkCopy then becomes a call with isPlaylistName and a lambda that appends, and it reports the walk as whole when `unreadable` comes back empty. The header comment has to describe the general walk, with the MP3 one stated in terms of it. Regular-file status is now checked before the name, which is harmless. A test should pin down that nested playlists come back in folder-name order, that linked folders are skipped, and that an unreadable subfolder makes walkCopy return false while the playlists in the other folders are still collected.